The end-to-end scenario test for importing a picture into an exam stops once the file is filed in the catalogue. It never checks the step users take next: opening the imported picture in the editing page, drawing an annotation on it, and pressing "Salvar" so the marking is burned into the stored image file. Without that check, a regression in annotation saving could ship unnoticed, and clinicians would lose the markings they rely on. The scenario should cover this step, confirm the drawing reaches the file on disk, and confirm saving raises at most one message.

Right now the scenario imports a picture, checks that the catalogue holds two more items, and checks that the settings remember the source folder. After that it goes on to the unwritable image folder case. Nothing exercises the editing page on a real imported file. So saving an annotated picture through the main window goes untested end to end, even though this is probably the most common thing users do after an import.

To extend the test, I first find the newly imported item in the catalogue. The catalogue items carry a `caminho` path that may use backslashes, so I normalise it to forward slashes. I pick the entry whose path contains "A2" but is not the pre-existing `000123A21.jpg`, then find its index in the items. The thumbnail strip's tiles are probably in catalogue order, so clicking tile `index` should open that picture in the editing page. I check `Xpress1().ImageWidth()` is 320 to be sure the right image loaded, and not an empty view.

For the annotation I add a rectangle element directly through the `AnnotationLayer` element API: new element, type `tool::Rectangle`, rect from (20,20) to (120,100), append, then free the handle. I avoid simulating mouse drags on the image view. Coordinate mapping and zoom would make that fragile, and the point here is the save path, not the drawing tool. I clear the scripted dialogs first and queue a Yes answer, because saving probably asks for confirmation. Then I click the button named `JvXPButton2`, the "Salvar" button. The test needs headers for the strip, tile, editing page, annotation layer, tools and image view.

The test should pin down three things. At most one message prompt appears. The stored file still loads as an image. The pixel at (20,60), which sits on the rectangle's left edge, now differs from the pixel at (60,60) inside it. That pixel comparison assumes the source picture is close to uniform in that area, which probably holds for the test fixture but is worth confirming. I keep the stored path in its own variable before any later code changes it.